The monitor source is not laid out like the rest of the project's formatted code. The anonymous namespace opens its brace on the same line, and the long summary expression in Monitor::setSummary breaks before its plus operators. The file should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

In this file the anonymous namespace holding MonitoringTime, MonitoringOnOff and MinSeconds is written with its brace on the same line. The setSummary call to m_core.view builds one string from t[8], the trip or fault count, t[7] or t[9], t[12], the since-reset count and a final period. It is wrapped with leading plus signs. The other files in this pass, the download code and both test classes, are getting the same treatment: braces on their own line for namespaces and classes, operators at the end of a line, one-statement cases expanded. So the cause is a formatter configuration applied across the project, not a fault in the logic.

I'll re-run the formatter rather than hand-edit. That keeps the operands, their order and the trips/faults selection exactly as they are, including the ternaries choosing TripCount or FaultCount and TripsSinceReset or FaultsSinceReset. No behaviour changes. The existing monitor tests that compare summaries[0] and summaries[1] against the assembled text should still pass unchanged, and that is the check worth running.